Saving a report over an existing report file deletes the old file first and only then writes the new one. If the write fails, for example because the disk is full or the engine reports an error, the user is left with no report at all. When the delete itself fails, the user sees an error and the write still goes ahead. The old report should stay untouched until the new one is complete, and a failed save should leave it as it was. Interactive saving and query export should both behave this way.

Today `CDovaneReport::SaveAs` calls `std::remove` on the path and puts `strerror` into `deleteError` when the failure is anything other than `ENOENT`. It then calls `MoxWriteDoc` on the same path no matter what happened. The delete is there because the engine adds its pages to a report file that already exists. The weakness is the order of the two steps: the old file is gone before we know the new one can be written. The export path works around this on its own. `SaveBesideAndRename` makes a `QTemporaryFile`, saves into it, and renames it over the target. The interactive save has no such protection.

I want the replace-only-when-complete behaviour inside `SaveAs`, so both callers get it and the export helper can shrink to a simple call. I'll use the shared `ReplaceFileByName` helper and pass it a callback that runs `MoxWriteDoc` on the scratch path. My understanding is that the helper creates an empty scratch file and moves it into place only on success. I still need to check that it really starts the scratch empty, because otherwise the engine would append to something. I'll rename `deleteError` to `replaceError`, update the header comment, and change the dialog caller to use the new name.

Error mapping needs care. If the engine fails, its own code goes through `WriteErrorText`. If the helper fails for some other reason, I report `MOX_ERROR_FILE_WRITE` when the engine ran and `MOX_ERROR_FILE_CREATE` when it never ran. In that case I also pass the helper's system text as `replaceError`, but only if the file existed beforehand; I check that with `access` before the call. Tests should cover these cases:
- A failing write leaves the old file's bytes intact.
- A fresh path gets created.
- An engine error is reported through `WriteErrorText`.
- `replaceError` is empty when no old file existed.
- The export path no longer leaves a stray scratch file behind.